Enumerating minimal siphons or traps runs a single SAT solver on one thread, so on large networks it takes a long time while the machine's other cores sit idle. I'd like the enumeration to use several solvers at once, by default one per core, with a `--threads N` option on the command line and a matching `threads` argument in the Python binding. The result has to stay exactly the same as today: every minimal siphon reported once. The memory budget, the `max_siphons` cap, cancellation and progress reporting must all keep working no matter how many threads run.

Today `enumerate_by_sat` builds one CaDiCaL solver over the whole graph. It encodes the siphon clauses, adding a gate variable for reactions with many inputs and outputs. It then loops: solve, shrink the solution with `minimal_inside`, report it through `found`, and add an exclusion clause. A `Stop` terminator carries the monitor's cancellation out of the solver, and an `Encoder` charges each clause against a byte budget. All of this runs on one thread, and that is why large components are slow.

I want to split the search space, but fixed splits chosen up front would be blind to where the siphons actually are. So I split lazily, in the style of cube-and-conquer. A solver that has found `split_after` sets since it started or last split, and sees that some thread is waiting, picks the species held by closest to half of those recent sets. It keeps the side where that species is in and queues a cube with the species out. The helper threads take cubes from a deque under one mutex. Splitting only when `waiting` is nonzero avoids handing out useless cubes. The helpers start only after the first solver has passed `split_after` sets, so small enumerations never start threads at all. The encoding and the solver setup move into a separate `SiphonSolver` (siphon_solver.h), which supports `confine` for cube literals and `exclude` for found sets, so this file can concentrate on coordination.

The sides of a split share no siphon. But a minimal siphon shrunk from one side's solution can lie on the other side, so the same set may be met twice. A shared `FoundSets`, a hash multimap over a list, reports each set once. A new solver on a cube also excludes the sets already found that lie in that cube. It reads them through `SetView` pointers, because the inner vectors' buffers stay put when the outer list grows. `halving_species` returns `graph.species` when no species splits the recent sets, and in that case no split happens.

The Monitor must only be touched from the caller's thread. Only the caller's `Stop` polls with `tick()`. While the caller waits for cubes it wakes every 10 ms to `heavy_tick()`. Progress counters go into the atomics `calls` and `sets` and are copied into the monitor's state on each poll. Every exception but one from `kept` goes through `fail()`, which keeps the first one and sets `stopping`; every solver's terminator checks that flag. A throw from `kept`, such as TooManySiphons or OutOfMemory, is caught under the lock so that no further sets are reported after a failure. `run()` joins all helpers and then rethrows. If a thread cannot be created, I just run with fewer. The budget is now one `ClauseBudget` shared by all the solvers.

Callers have to change too. `enumerate_by_sat` now takes a `SatEnumeration` (budget, threads, split_after) and returns the sets. `kept` becomes a counting callback: in the siphons code it checks `max_count` and charges the set's bytes plus about 48 bytes for the index, and the sets are mapped back to component species afterwards. The header's comment needs to describe the new scheme. SiphonOptions needs a `threads` field where 0 means `hardware_concurrency`. The CLI gets `--threads`, capped at 1024, and Python rejects 0.

Tests should check that one thread and many threads, with a small `split_after` to force splits, give the same sorted set list with no duplicates. A throw from `kept` should reach the caller and stop the run cleanly. Cancellation should work from the monitor. A graph with zero species should return empty.